The General page's preview hook is poorly described. Its header says the preview's own start-up registration fills the slot, but the chart pages' registration does that, or a test with a fake. The accessor's name reads as if it shows a preview. Both should say plainly what is there.

The header declares a ChartPreviewHook slot, and TFormPlotGeneral reads it through ChartPreview(). Load() enables bPrint_ only when the slot holds a callable. The click handler calls it with the chart and the page. The comment says the preview's start-up registration fills the slot. It is really the pages' registration that installs the preview dialog, and tests swap in a fake through SetChartPreviewHook. The accessor's name is also bare: at a call site, ChartPreview()(*Chart(), this) looks like it opens a preview. It probably also invites confusion with TChartPreview.

I'll rename the accessor to InstalledChartPreview(), which says it returns whatever is installed and may be empty. I'll update its definition and all three uses in the General page, keep SetChartPreviewHook and its return-the-previous contract, and fix the comment. A test should run RegisterChartPages inside a ChartEditorScope. It should check that the hook ends up installed and that the expected pages are registered. Afterwards it should remove the registrar and restore the previous hook, so no state leaks into other tests.